Every WriteBehind allocates and zero-fills a 64 KiB block as soon as it is constructed, even when it never gathers a write. The block should cost nothing until the first write actually needs it, matching how reading behaves, so idle or read-only handles stay cheap.

Today the constructor sizes a std::vector<unsigned char> to BlockBytes. That means a heap allocation and 64 KiB of zeroing for every WriteBehind, whether or not anything is ever written through it. The zeroing is wasted, because the buffer only ever holds bytes that were copied in before they go out. ReadAhead is moving to a std::unique_ptr<unsigned char[]> that it creates with make_unique_for_overwrite on first Fill, and I want the write side to follow the same pattern. I am choosing that over reserve() on the vector or a lazily resized vector, because the size is fixed and the vector's size() bookkeeping adds nothing.

The header needs <memory> in place of <vector>, and the member comment should say when the block is made. The write and flush code, probably in the .cpp, needs a look: it has to create the block on the first write it gathers, switch data() to get(), and use BlockBytes wherever it used block_.size(). Any path that reads block_ before the first write, such as a flush with size_ zero, must not dereference a null pointer. Tests should check that a flush or destruction with nothing written works, and that a single write, and one crossing a block boundary, still lands at the right offsets.